This test fixture builds its own fake daemon record by hand: pid, 127.0.0.1:19821, accepting work, and a start time. That duplicates what other daemon tests need. Tests should get a running service's `daemon.json` from one shared test helper, so the record's shape stays the same everywhere and is maintained in one place. Include order should also be tidied.

Right now `write_daemon` in this fixture fills a `records::DaemonRecord` field by field. It sets the pid, host "127.0.0.1", port 19821, url, accepting_work true and started_at, then asserts that `state::write_daemon_record(m_layout, record)` succeeded. Other suites probably want the same "a service is running here" record. So I'm moving the construction into the shared daemon_process support code as `write_service_record(root, pid, started_at)`, which derives the layout with `state::state_layout_for_root`. The fixture then just forwards `m_layout.root`. That means including `support/daemon_process.hpp` here, and I'm fixing the alphabetical order of request/reply while I'm at it.

One behavioural difference: the helper reports failure with EXPECT_TRUE plus the error text, where the fixture used ASSERT_TRUE. A failed write will no longer return early from `write_daemon` at that point, but the message is more useful. I need to check that `state_layout_for_root(m_layout.root)` resolves to the same daemon.json path that `m_layout` uses. The existing tests that call `write_daemon` should keep passing unchanged, and that's the check on this change.